The CLI test file does not build on Windows. It includes pwd.h unconditionally, and some tests rely on symbolic links, FIFOs and the password database, none of which Windows offers. The suite should compile and run there, keep covering these cases on POSIX, and leave the device-name checks to the Windows tests.

The CLI test file pulls in pwd.h next to sys/stat.h and unistd.h. The export test that must not write through a link, over a pipe, or over a read-only file makes links and FIFOs. The CliHome test reads the user's home from the password database through getpwuid and compares it against user->pw_dir. On Windows the header does not exist. The C++ library cannot create those links there, and there are no FIFOs or password database. So the file fails to compile, and the tests would be meaningless even if it did.

I want to guard the pwd.h include and that whole span of tests, from the link/pipe export test through the CliHome test, with a single _WIN32 check. I'll add a comment saying these are POSIX tests and that tests/windows covers device names. This follows the guards going into the other test files. Rewriting the tests with Windows equivalents is not worth it, because Windows gets its own tests. The sys/stat.h and unistd.h includes stay as they are. The ExitStatus test and the other tests stay unguarded.